The out-of-memory warnings for tables (text not stored, command not done) each format their message into their own fixed stack buffer and then show it. The code is repeated, and the comment explaining why a fixed buffer is used sits on only one of them. I want one shared way to format these warnings, so that future reporters reuse it and the messages users see stay the same.

ReportTableTextNotStored and ReportTableCommandNoMemory each declare a char array (512 and 256 bytes), call std::snprintf with a format that takes one string, and pass the result to ShowWarning. Only the first carries the comment that the buffer is fixed because the heap is exhausted. I plan to add a two-argument ShowWarning(format, text) next to the existing one in the anonymous namespace. It does the snprintf into a 512-byte stack buffer, and that is where the heap comment will live. Neither reporter then touches a buffer.

I'm using an overload rather than a variadic helper because both callers pass exactly one string. The two overloads differ in arity, so resolution is unambiguous. The callers keep their null fallbacks ("" and "change the table") and their precision limits (%.255s, %.100s), which still fit in 512 bytes. The command warning now gets 512 bytes instead of 256, which only makes truncation less likely. The format is now a parameter, so a nonliteral-format warning may need checking. A test should pin the exact text of both messages, the null fallbacks, and truncation of long inputs at 255 and 100 characters.